Inserting an interval into a long table gets slower as the table grows. Finding where the new row belongs can mean comparing against every row, especially when the new interval sorts near the top. Placement should take only a small number of comparisons however long the table is, and land exactly where it lands today.

Today `InsertionRow` starts at the last interval row (`RowCount() - 2`) and walks upward. It stops at the first row whose start..end pair is not greater than the new one, or at row 0, and returns the row below. An interval that sorts at the end costs one comparison. One that sorts near the top costs a comparison for nearly every row, so a long table pays that on each such insertion. The interval rows are always sorted: `InsertInterval` and the test helper that writes rows straight into the table both add them in sorted order, and nothing reorders them. So I can binary-search the range from row 1 up to one past the last interval row for the first row that is greater. I keep the same comparison: start first, then end with `<=`. Equal pairs then still go below their equals, as the upward scan places them.

The edge cases to check are a table with no interval rows, where the result must still be 1, and a new interval that sorts before or after all existing rows. Starting the search at row 1 already keeps the result off the header row even if the row count is unexpectedly small, so clamping it to at least 1 changes nothing. A test should compare the new search with the old linear scan on sorted tables. It should cover insertion at the top, in the middle, at the bottom, among duplicates, and into an empty table. Any test helper that relied on sorted insertion being the cheap case probably needs a look.